When the desktop's notification area goes away while our tray icon is shown, for example because the panel ends or restarts, the program never finds out. The icon silently disappears and the application can be left with no visible way back to it. The program should notice that the notification area is gone, so that the rest of the application can react, for example by bringing the window back.

Today TrayIcon wraps a QSystemTrayIcon. show() only calls m_icon->show(), and hide() stops the balloon timer, hides the menu and hides the icon. Nothing watches the host afterwards. Qt does notice that the notification area is lost, but only inside its own X11 tray code, through an interface of the platform plug-in. The public QSystemTrayIcon never passes that on, so hooking into it would tie us to one platform. The static isAvailable() already answers whether a tray exists. Asking that on a timer while the icon is shown works on every platform.

So I give the class a second QTimer, m_hostWatch, beside m_balloonWait. Its interval is set in the anonymous namespace like the balloon constants. On timeout, if isAvailable() is false, the timer stops and emits a new hostLost() signal, declared in the header next to activated() and contextMenuRequested(). Stopping before emitting means the signal fires once per loss, not every tick. The timer runs only between show() and hide(), so a deliberately hidden icon never reports a loss. Whoever owns the icon still needs a look so that it connects hostLost and brings the main window back. A test should check that a shown icon emits hostLost once when the tray becomes unavailable, and that a hidden one never does.